The denied-node reporter treats a device node as the same node across failed open attempts even when the device was unplugged and plugged back in between two attempts. With udev, a node already reported as denied is not reported again after a replug that no attempt saw as "gone". Without udev, the earlier refusal wrongly counts towards settling the new node. A replugged device should be handled like a new node, so users see a fresh, correctly timed report.

Today each failed attempt tells the reporter whether the node was refused, whether the attempt followed a timed wait, whether udev is listening and whether udev has finished with the node. A node is forgotten only when an attempt finds it gone. The "gone" step in the existing udev row is what makes the second report at step 5 possible. If the device is removed and returns before the next attempt, nothing resets. With udev, the old report suppresses the new one. Without udev, the pending refusal lets the next timed attempt report straight away, even though the node it saw has only just appeared. I want the attempt to carry a flag saying the node was removed since the previous attempt, and afterFailedOpen to treat that like a gone node followed by a fresh first refusal. A replugged attempt itself is therefore reported only when a first refusal would be.

How the caller learns about a replug, whether from udev remove events or a change in device identity, still needs a look where the attempt is filled in. The tests should fix the expected behaviour. In the udev case, "refused finished", then "refused replugged", then "refused timed finished" reports at 0 and 2. In the no-udev case, "refused", then "refused timed replugged", then "refused timed" reports only at 2. That means a timed attempt that is also a replug does not settle the node. I also update the comment on the step vocabulary.